On SSE2 builds, `is_clean` checks sixteen bytes at a time only while a full block remains. Whatever is left over, which is every byte of a string shorter than sixteen, goes through the eight-byte and byte-by-byte scalar loops. Typical URLs are short, so much of the work misses the fast path. The whole input should be checked with the vector path on SSE2 builds, never reading past the end of the string, with the same answers as today. Non-SSE2 builds keep working as they do now.

Today the SSE2 block loop runs while `j + 16 <= s.size()`. It then calls `remove_prefix(j)` and falls through into the portable code. That code tests eight-byte words with `has_zero_byte` against tab, LF and CR masks and finishes byte by byte. So on SSE2 builds a string of fewer than sixteen bytes is scanned entirely by the scalar code, and longer ones end with up to fifteen bytes of it.

I want the vector loop to cover the tail too. Loading past `s.size()` is not acceptable, so when fewer than sixteen bytes remain I copy them into a zero-initialised, 16-aligned local buffer and load from that. Zero bytes are below 0x80 and are not tab, LF or CR, so the padding can never make a clean string look unclean. The loop then runs while `j < s.size()` and returns true at the end. An empty string skips the loop, and a length that is a multiple of sixteen never takes the copy. The scalar code moves under `#else`, so it runs only without SSE2. `has_zero_byte` gets the same guard, because on SSE2 builds it would be unused and probably warn. The path scan elsewhere uses the same padded-tail pattern, with its own padding byte, so the two read alike.

A test should cover lengths from 0 through at least 33. It should put a tab, LF, CR or a byte of 0x80 or above at every position, especially the last byte and the byte just past a 16-byte boundary, and expect false. Clean strings of the same lengths should return true. A non-SSE2 build should still compile and pass the same cases.